Writing a file atomically reports its failures as an input error with a line number of zero, even though nothing was read. Output failures, such as a symlink target or a full disk, should come back as output problems. They should use the same result and status types that the rendering and saving code now returns, so callers can tell the two kinds apart.

Today WriteFileAtomically returns std::optional<InputError>. Every failure is built as InputError{path, 0, message}, and success is std::nullopt. These failures come from the symbolic-link refusal and from write problems reported through Reason. Tagging them as input errors is misleading. It also fits badly with the diagram and chart savers, which are moving to Result<std::string> and Status and simply pass this function's outcome along. I keep the failure lambda so every failure return site stays untouched. It now builds OutputProblem(path, message), and success becomes an empty Status, {}.

The header has to change too. It should include the result header instead of input_error.h, and note that the error is an output problem. Callers such as SaveModelDiagram and the new SaveImage do not test the optional; they return the Status directly. A test should check that a symlink target and a failed write each yield an output-problem error naming the path, with the target untouched. It should also check that success is an ok status.